The JumpBudget fighter test fetches the "punch" move anew every time it hands it to changeAction, and its final check compares fighter.base against the frameSet address of yet another fetch. That check only holds if every fetch returns the very same move object, which the test never states. I want the test to use one punch move throughout, so the identity check shows the fighter is running the move it was given and stays meaningful however the fixture's lookup is built.

Today JumpBudget calls move("punch") four times to pass into changeAction and once more inside the EXPECT_EQ that compares fighter.base with that move's frameSet address. That comparison is by pointer, so it only works if the fixture's move helper returns the same instance every time. I have not confirmed how that helper is built. If it copies, allocates, or rebuilds its result, the final assertion compares against an unrelated object and fails. If it is a plain lookup, the assertion passes, but it proves less than it seems to, because it depends on a detail the test never states.

The simplest fix is to fetch the move once at the top of the test into a local moveInfo pointer named punch, and use it for every changeAction call and for the base check. Then the assertion reads as what it means: after landing, the fighter's base points at the frameSet of the move it was handed. I would rather not change the helper itself to force identity, because other tests may rely on how it behaves and this test is the one making the assumption.

The behaviour under test stays the same. Nothing may start before the first landing. A move started in the air costs a jump. Landing resets jumpsLeft to 2, and starting a move resets frame to 0. The expected values stay the same as well. The thing to pin down is that fighter.base equals &punch->frameSet for the very object passed to changeAction. Other tests that compare against move(...) results in the same way probably deserve a look too.